Many user-facing texts from the positioner never reach the translation files under the context they are looked up in. Markers such as "Halt", "Tune Begin" and "Tune End", the "Tune" motion label, and warnings like the 255.9° goto limit or "no beam was found across the sweep" all stay in English even with a complete translation loaded. I want every such text picked up by the usual Qt extraction under the "zenaraForm" context, so translators see them and the running program shows the translated wording. Runtime behaviour and wording otherwise stay the same.

Today this file has a small helper in its anonymous namespace called tr, taking a const char* and returning QCoreApplication::translate("zenaraForm", text). It is used two ways. Some calls pass literal strings, such as tr("Halt"), tr("Tune Begin") and tr("Goto %1°: the motor takes angles up to 255.9°"). Others pass a pointer that comes from outside: the failure argument of sendOnce, markerText in single, and the FrontendSendFailed constant. At runtime both ways look up the right context, so the lookup itself is fine.

The problem is extraction. lupdate probably treats any call named tr as a class-scoped tr and attributes the literal to the context of the enclosing class or namespace rather than to "zenaraForm". The lookup then asks for "zenaraForm" while the translation file holds the string somewhere else, and the text silently stays untranslated. The calls with non-literal arguments are probably also a source of lupdate complaints, since there is nothing to extract. The same helper pattern exists in the motion estimate, option values and raw-field parsing code, so I want to fix all of them together.

For literals, I'll write QCoreApplication::translate("zenaraForm", "...") out in full at each call site. lupdate understands that form and records the literal under the stated context, which is what the runtime lookup uses. Keeping a helper with a literal argument would look tidier, but no local wrapper gives lupdate the context, whatever it is named. For the pointer cases, a wrapper is still handy, but it must not be called tr. I'll rename it to translated and add a comment saying it looks up a text that is marked for translation elsewhere. The texts behind failure, markerText and FrontendSendFailed have to be marked at their definitions, probably with QT_TRANSLATE_NOOP("zenaraForm", ...) as the plot axis titles now are. I still need to check each constant and each caller of single and sendOnce to confirm that this is so.

A few edge cases. The goto warning has an arg() call chained after it, and the "Tune" label passed to m_motion.moveBy is later built into "Motor: %1" lines by the motion estimate. So "Tune" must sit under the same context, and so must the "%1" strings there, which I am converting the same way. The goto limit warning appears in both usalsGoto and gotoAngle with identical text. lupdate merges the two into one entry, which is what I want. The wording of every string stays exactly as it is, so existing translations, if any, still match once they are filed under the right context.

Beyond this file, I'll remove the matching tr helpers in the motion estimate and option values code, using "DisqOptions" for the latter, and drop the tr lambda in parseRawFields. I'll also make the command-line help and receiver descriptions translatable under "main" and "Receivers". The receiver descriptions are passed through translate at runtime, so they need marking where they are defined. After that I'll rerun extraction and go through the .ts files for stray contexts.

A test should install a QTranslator that maps, say, "Tune Begin" and "Halt" under "zenaraForm" to other text. It should then drive halt() and one of the tune routines with fake hooks and assert that the marker receives the translated text. A similar check with FrontendSendFailed and a failing send pins down the translated path. A check over the generated .ts file, confirming these sources sit under "zenaraForm", would catch any regression in extraction directly.